Headers across the project are included by bare or partial names, such as "controller/AppController.h" or "TemporaryHome.h". Readers can't tell which layer (app, common, platform, tests) a header belongs to. This end-to-end test for a slowly loading address book should name every header by its full path from the source root.

This test launches the controller while its contacts are held back at the start of their load. Today it includes its headers by short names. Some are bare names like "SettingsKeys.h" and "TemporaryHome.h". Others are relative paths like "addressbook/AddressBook.h" and "support/TestProcesses.h". Those only resolve through a long list of include directories, and they hide where each header lives. The other test files and the controller source are moving to root-relative paths at the same time. So this file has to follow: AppController, HotKeyCenter and RKAddressBook under app/, SettingsKeys under common/, AddressBook, Bundle, DistributedNotificationCenter and UserDefaults under platform/, and the test helpers under tests/e2e/support and tests/support.

I sort the includes alphabetically by their new full paths. The build's include path probably needs the source root so these resolve; that still needs a look in the build files. No behaviour changes here. The test's own checks stay as they are, and compiling the binary is enough to prove each path is right.